The CLI is getting two new commands, one that expands a template for files and one that takes fields out of texts with a pattern. They should print tag fields in JSON exactly as the existing record output does: one value per key, or an array when a key holds several values, such as repeated comments or ID3v2.4 lists. At present only the full-record JSON writer knows how to do that, so the new commands cannot produce the same shape without copying it.

Today RecordToJson builds its "fields" object inline. It walks r.Keys() and collects r.Values(key), escaping each value with JsonString. A key with exactly one value becomes a plain string. Any other count becomes an array. The entries are joined with commas and wrapped in braces. Nothing outside RecordToJson can reach that logic, yet the new format and match commands probably need to emit a bare field map, with no tagver, taglist or pictures around it.

I'll move that loop unchanged into a free function, FieldsToJson(const TMetaData&), next to JsonString. I'll put it outside the anonymous namespace so other files can call it, which means it also needs a declaration in the matching header; I still need to check that header. RecordToJson's "fields" entry then becomes a single call to it. That keeps one definition of the single-value-versus-array rule, so the two outputs cannot drift apart. A copy in each command would likely diverge, for example if someone later decided that a single value should also be an array.

The edge cases stay as they are. The condition is texts.size() == 1, so a key whose Values list is empty would come out as "[]". A record with no keys gives "{}". The record JSON should be byte-for-byte the same as before. A test should pin down three cases: a single-valued key printed as a string, a repeated key printed as an ordered array, and an empty record giving "{}". It should also check that the "fields" member of RecordToJson equals FieldsToJson for the same record.